Modal dialogs such as the network server and COM setup dialogs have two gaps. If SIGTERM or SIGHUP arrives while they are already waiting, they keep waiting instead of closing as cancelled. They can also act again on the mouse or key input that opened them. Both should close cleanly on an end request and never replay the triggering input.

Today menCreateServer and menComSetup wait in their loops with WaitModalEvent(). That function checks EndSignalCaught once, before it calls WaitEvent. A signal that arrives during the wait is not seen until the next call, so a dialog with no further events waits forever and the frame loop cannot end the program. Nothing tells the input owner that a modal loop has opened either, so a recorded press or release can drive frames or handlers run from inside the dialog.

The event queue now takes a TModalLoop token. Constructing one runs the modal hook and counts the open loops. WaitModalEvent(loop) re-checks for an end request before and after each pump pass. I do the same here as in the other dialogs: declare a TModalLoop just before each while loop and pass it to WaitModalEvent. Placing it before the loop means the hook runs once per dialog, not once per event. The existing `if (!e) break;` already handles the null that means cancel, so valid stays as it is. The queue tests cover the hook and the signal behaviour, so these dialogs need no new tests.